When the updater finishes downloading a large update archive (tens of megabytes), the UI thread stalls noticeably. Flushing the completed file to disk runs right on the main thread. During the transfer itself, big chunks of incoming data can also pile up and be written in one go, which causes further hitches. The app should stay responsive throughout the download and the signature check. It must still refuse to use an update whose bytes could not be durably saved, and it must keep telling the user when an update is not properly signed.

Right now the finished-download handler calls partFile_.flush() and then ::fsync on partFile_.handle(), all on the main thread, before it hands the file to offload for verifyUpdateSignature. Syncing tens of megabytes blocks the event loop for a long time. That is exactly what the 50 MB verify-and-unpack benchmark measures as the worst gap. Separately, the QNetworkReply has no read buffer limit, so a fast server can hand us a huge chunk. A single readyRead then writes all of it to partFile_ in one turn.

My plan is to keep only the flush on the main thread, so Qt's buffer reaches the kernel, and move the durability step into the worker lambda that already runs off-thread. The QFile handle belongs to the main thread and may be closed or reused by the time the worker runs. So the worker reopens the path read-only and fsyncs that descriptor; fsync on any descriptor for the inode flushes its data. I'll put that in a small helper that returns false if open or fsync fails. I only sync when `fresh` is true, since a previously kept download was synced when it was first saved. Because the worker can now fail in two ways, it returns the finished message itself, and the main-thread callback just calls fail(*problem) after removeDownload(itemBuild_). The "not signed" prefix moves into the worker, so the text the user sees for a bad signature stays the same. I'll also cap the reply's read buffer at 1 MiB, so each main-thread turn writes a bounded amount.

A test should check three things. A failed sync reports "could not save" and removes the download. A bad signature still reports the same text as before. The benchmark's worst gap should shrink. For that, the loopback server has to run on its own thread, otherwise its TLS work shows up as engine gaps.